The debug calls inserted into Pascal units are written as a bare AddDebug. Inside a class or unit that has its own AddDebug, that name can resolve to the wrong routine. Every inserted call, whether from a code mark or a trace call, should name ZorvLink's routine explicitly.

Today the generator writes calls such as "AddDebug(nil, 'w', ZorvLink.mtWarning, ...)". The message-type constant is already qualified with ZorvLink, but the routine itself is not. The unit adds ZorvLink to the uses clause, so the bare name usually compiles. The trouble comes inside a method of a class, a form for example, that declares its own AddDebug, or when a later unit in the uses list exports the same name. In those cases Pascal scoping picks the nearer identifier, and the call either goes to the wrong routine or fails on a signature mismatch. The fix is to emit "ZorvLink.AddDebug(", which matches how the constants are already written. I don't want to rely on reordering the uses clause, because that would not help against a class method with the same name.

Only the text of the emitted call changes, so inserted line counts and shifted line numbers stay the same. In the examiner test the mark's SubItems[1] remains "11" and the procedure's remains "9", and only the expected text of line 10 needs updating. The expectations in the other suites also need the qualified form. That covers code-mark replacement, trace calls for procedures and exception handlers, and the whole-unit cases. I also need to check that a replaced mark is still not picked up as a mark on a second run. A test should pin down the exact generated line, including its indentation and the code that follows it on the same line.